The "go to time" dialog only offers a fixed date and time field, so people cannot type or paste a time in the form they already have. It should accept free typed or pasted text. When the text cannot be read, the dialog should say so. A bare time of day should land on the day the view is showing.

Today the header describes a dialog with a date and time field, prefilled with the view's caption, or with now when the caption is not a time. A fixed date/time editor forces one input format. That is awkward when someone has a timestamp copied from a log or another view. I want a plain text field whose contents go through TypedTime, the existing parser for typed or pasted times. If parsing fails, the dialog reports it inline and stays open, rather than failing silently or closing. A time of day with no date is taken on the caption's day, which is the day the user is looking at. The responder seam stays as it is, so tests still answer in place of the dialog.

I'll rewrite the header comments to match, dropping the promise of falling back to "now". The dialog implementation in the source file also needs a look. Tests should pin down that a time of day alone resolves to the caption's day, that a full date overrides it, and that cancelling returns false.